Drawing spectrum and time traces costs more than it should. Every point of a trace goes through its own line call on the page, so a frame with a few thousand points per channel pays that per-call cost thousands of times. The program also lets pending events run every 64 points while drawing. I want the traces, including the filter curve, drawn with much less per-point overhead. The pictures must stay exactly as they are today, and the periodic yields must stay. The speed-up should be measurable in a benchmark that yields to the event loop the way the program does.

Today `drawSpectrumMode` (for the traces and for the filter curve) and `drawTimeMode` walk their values and call `P.LineTo` once per point. Every 64 indices (`i % 64 == 0`) they call `yieldWhileDrawing(P)`. `LineTo` goes through the virtual `Line`. In `ScopeImagePage` each such call probably re-checks whether the segment continues the pending polyline before it appends a pixel. So the work per point is a virtual call plus bookkeeping, even though consecutive points of one trace never change colour, width or style.

The page interface gets a virtual `PolylineTo(x, y, count)`. Its default body is just a loop of `LineTo`, so any page that doesn't override it behaves exactly as before. `ScopeImagePage` overrides it. It sends only the first point through `LineTo`, which decides whether the pending polyline goes on. It appends the rest straight to `pending_` and then sets `CurrentX`/`CurrentY` and `lastX_`/`lastY_` to the last point. In the analyser, I collect points in a small non-copyable helper with fixed arrays of 128 floats. It hands them to the page when the arrays fill, when asked, and in its destructor.

The yield points matter. I flush before every `yieldWhileDrawing`, so that whatever runs during the yield sees the page with all points so far drawn and the current point up to date. Leaving points buffered across a yield could let a repaint or state change happen in between, and the batched append would then skip the check that `LineTo` makes. Flushing also keeps the batch from spanning any change in drawing properties. For the filter curve, the batch has to be destroyed before `P.DrawWidth = 1` and `P.DrawStyle = 0` are restored, so I put it in its own block. In the other two lambdas it is destroyed at the end of the lambda, after the loop. A fixed array is preferable to a growing vector because the yields every 64 indices keep batches short. The cap of 128 only matters if `step` makes the `i % 64` test rarely true. Empty flushes are skipped, so a zero count or a flush right after a full batch calls nothing.

The order of operations must stay the same. In the filter loop `x` is advanced before the point is added. In the others it is advanced after, so each batched point carries the same coordinates `LineTo` would have received. The yield condition still tests `i`, not `j`.

For measurement, the benchmark's `Frame` gets an environment with a `yield` that calls `QCoreApplication::processEvents()`. A second benchmark then draws frames with yields, in both linear and log mode. A test should pin down that the rendered image for both modes is pixel-identical to per-point `LineTo`. It should also check that `CurrentX`/`CurrentY` end at the last point, and that a batch of exactly 128 points and a final partial batch both reach the page.